When a bowler's shared record in the player database is damaged, the bad values spread into the league. Examples are a day its month does not have, a month above 12, control characters in a name, or both genders set. Copying from the record or linking a bowler to a record brings these values in. A record's damage should never overwrite a bowler's sound details, and nothing a bowler may not hold should reach him.

Right now CopyFromRecord hands m_file straight to ForEachSharedDetail. Every detail not kept by dwKeep is assigned from the record as it stands. The flags are also built from m_file.m_wFlags, so a record carrying both PF_MALE and PF_FEMALE, or a birth day of 32, lands in the CPlayer unchecked. TakeFromLinkedRecord binds a const reference to m_file and copies its names and fills blanks from it, again with no check. The shared rule for what a bowler may hold now exists as FindUnsoundDetails, KeepSoundDetails and MendDetails, so I only need to run the record through it before it is used.

The two paths need different treatment. In CopyFromRecord the bowler already has his own values. I take a copy of m_file as CSharedDetails and call KeepSoundDetails(record, p). Each unsound detail then takes the bowler's value where his is sound, and is mended otherwise. The flags line must read from that copy, not m_file. In TakeFromLinkedRecord the record is the authority on names and on what the secretary left blank, so falling back to the bowler makes no sense. There I copy the record and call MendDetails on all details. I work on copies so that m_file, which Rewrite and its m_read depend on, stays as read. A test should show that a record with an impossible date, a control character or both genders leaves the bowler's sound details in place.